Quitting the application can crash or hang at exit. This happens when an HTTP client's network access manager is still waiting for deferred deletion as the event loop stops. The manager then outlives the application and tears down its network thread after the application is gone. Exit should be clean whatever network work is pending.

Right now `HttpClient` creates its `QNetworkAccessManager` with no parent. If the manager is deleted through a queued deletion that never runs, because the event loop has already stopped, nothing owns it. It then survives past the `QCoreApplication`, and its internal network thread is destroyed during static teardown or not at all. The fix I prefer is to give the manager a parent that is certain to be destroyed, and the application object is the natural one. Tracking every pending deletion would be more work and harder to get right. The parent is only valid when we are on the application's thread, since Qt forbids parenting across threads. So I pick it with a small helper: it returns the application if one exists and lives on the current thread, and nullptr otherwise. When the client is built with no application, or on a worker thread, the manager stays parentless as it is today.

The existing cleanup has to keep working when the manager is deleted normally before the application. Qt handles this, because a child that is destroyed removes itself from its parent. A test should build a client with a live application, destroy the client, and check that the application no longer owns a leftover manager. It should also cover creating a client with no application at all.